When input contains no sentence break for a very long stretch, the segmenter is probably handed the whole stretch as one sentence. Cost then grows with input length and nothing bounds it. I want overlong text split into bounded pieces, cut only where no word or double-byte character is broken. Text whose sentences are of ordinary length must segment exactly as it does today. Even an unbroken run of one character must come back as whole characters, with every byte covered exactly once.

As I understand ProcessA now, it probably takes whatever lies between sentence-ending punctuation as one unit and segments it in a single pass. The search work and memory therefore scale with the longest stretch that has no break. A long document with few or no full stops is enough to make one call very expensive. I want a cap on how much text goes into one segmentation pass. When the cap is reached, the engine should cut at a safe place, such as a punctuation mark like the comma, rather than at an arbitrary byte.

I don't want to simply truncate or split at a fixed byte count, because that can land inside a two-byte GBK character or between two characters that form one word. That changes the result. The rule I want is this: prefer a real break, and fall back to a character boundary only when there is none. If no window is ever hit in ordinary text, the output must match sentence-by-sentence processing exactly. The window logic itself, and how ProcessA picks cut points, still needs a careful look while I write it.

The test should pin down two cases. First, repeat a unit made of kWeather, a comma, kVisit and a full stop until the text reaches 40000 bytes. Its words must equal the unit's words repeated, with the same count, in the same order. Second, build a run of 30001 copies of one double-byte character followed by "x". The result records from GetResult must start at 0 and be contiguous, each record must have positive length, and the total must equal the input size. Every record end before the final byte must be even, which shows no character is split.